Host names like "0x7f.1" or "0X7F.0.0.1" are refused on some systems and sent on to DNS on others, because resolvers read short and hexadecimal address forms differently. A resolver that answers every name can even turn them into hosts. They should be refused the same way everywhere, with the "Not an IPv4 address" error.

ResolveIpv4 accepts only strict dotted quads directly. It refuses anything made only of digits and dots, and anything that does not look like a host name. For the remaining hexadecimal forms it asks getaddrinfo with AI_NUMERICHOST whether the string is a numeric host, and refuses it if so. That check depends on the system's resolver. Where the numeric parse does not take hex labels, the call fails and the name falls through to a normal lookup, so "0x7f.1" can resolve as a host or come back as "Unknown host" instead of being refused.

I will replace the AI_NUMERICHOST probe with a plain syntactic check. The string is a numeric form if every dot-separated label is either a non-empty decimal number or a 0x/0X prefix followed by hex digits. I allow empty hex digits so that "0x.1" counts too. A label like "0x7g" is not numeric and still goes to the resolver. The test should loop over "0x7f.1", "127.1", "0x7f000001", "0X7F.0.0.1" and "0x.1", and assert both failure and that the message contains "Not an IPv4 address". The message check proves the refusal happens before any lookup, not as an "Unknown host" failure.